Recalculating the availability statistics, both the fast recalculation from a date and the full rebuild, is far too slow against the server. Every availability row is locked and written when it is reset, then again for each blocked room or reservation night that touches it, and again to fix its derived fields. A run cancelled part-way also leaves rows reset but not yet counted. I want each row written once per run, with the work grouped so it costs few server requests. A cancelled run should leave every row either as it was before the run or fully recounted.

Today `resetRows` walks STAT_TIP in STAT_TIP2 order from the start date and runs `lib::MODIFY` on each row, one lock at a time. Then the TAB_RESE pass and the reservation pass call `countBlocked` and `countNight`. These go through `bump`, which does a `GoTo` and another `MODIFY` for every single increment. The fast run also calls `recomputeDate` at each change of date to rewrite rows whose derived fields are stale. For each night or stay the lookups into DET_RES2, ENC_RES, DET_RES1 and ENC_RACK are separate `Seek`s. A busy row is therefore locked and written many times, and every lookup is its own trip to the server.

The cure is to separate reading from writing. The counting passes only need to know which row each count goes to, and `RowIndex` already gives a record number for that. So I collect the rows and their dates in one read-only walk and fill the index as I go. Each pass adds its counts into an in-memory tally keyed by recno. At the end every row is written exactly once: `resetRow`, then the tallied counts, then `complement`. That makes `bump` and `recomputeDate` unnecessary.

For the write I use `MODIFY_EACH` on groups of rows. The record-protocol and server tests show how it behaves. It takes the locks of a group in one round trip and waits for a lock held elsewhere. It changes each record once, sends the writes as one batch, and releases the whole group if the change throws. I still want cancellation between groups, so the progress total becomes the row count and advances by the size of each group.

The lookup tables I read once per business into ordered maps. Their `find` must answer the way a `Seek` on that order does: the first key in order that starts with the one asked. So `lower_bound` plus a prefix compare is enough. Because `emplace` keeps the first record of a duplicate key, the walk order is respected. This costs memory roughly in proportion to the business's stays and headers, which I accept.

Collecting record numbers before writing also removes the old trick around XCLASE. Filling it moved the row inside STAT_TIP2, so the walk had to remember where to go on. Now nothing is written during the walk. One thing still needs a look: the index now sees XCLASE before `resetRow` fills it, and I need to check whether `RowIndex` keys on that value in the full rebuild. Cancellation moves too. A stop during counting leaves STAT_TIP untouched, because the counting passes return before anything is written. A stop between groups leaves the earlier rows fully recounted and the later ones as they were. In that case `writeRows` sets `completed` to false itself.

The tests need updating. The cancelled-runs test should expect a run stopped while counting to leave the snapshot exactly as it was. The next run, whether fast or full, should then give the same result as an uninterrupted one. A new test should stop a run once some rows have been written, on enough dates that the rows span more than one group. The snapshot should then differ both from the stale one and from the final one. A row near the end should still get its count on the next run.